When the app is started with a file or a puzzle level on the command line, any message that opening it raises (a refusal, for instance) can pop up in a corner of the screen instead of over the main window. It should appear over the window, where the user expects it.

Today App::InitInstance queues the open with QTimer::singleShot(0, &window, ...) just before window.exec(). A zero timer only waits for the event loop to start. The window manager may not have mapped and placed the dialog yet, so a message box owned by the window gets centred on a window that has no real position. I'd rather give MainWindow a way to hold tasks until its native window is actually exposed. Exposure means it is mapped, and the window manager's placement comes before that.

The tasks go into a vector. They run when the eventFilter sees QEvent::Expose on windowHandle(). A task registered after the window is already exposed does not wait for another Expose. Even then I still defer through a zero timer, so that events already queued, such as the final geometry, are handled first. Before running, I swap the vector out, so that a task that registers another one, or a second Expose event, doesn't run anything twice. Two checks are worth pinning down: no task runs before the window is exposed, and each task runs exactly once.